The rename tests repeat themselves. One test renames a small set of files and undoes the rename, checking both steps end to end. A second test already renames, hits failures, renames again and undoes twice. Setting up the folder, adding the rows and checking its contents is written out twice for what is really one story. I want a single test that tells that story: successful renames, an unchecked row, a case-only change and refused targets all in one run. It should keep every guarantee the two tests now give, so the suite is shorter and easier to read without losing coverage.

Right now RenameAndUndoLeaveTheRowsAsTheyWere writes four files. It adds a_b.mp3 and keep_me.mp3, unchecks row 1, adds song.mp3, and adds a Same.mp3 row whose target equals its source. It then expects Rename to report nothing, checks the folder, checks that row 0 still reads a_b.mp3|A B.mp3|1, undoes, and checks that the folder is back as it was. UndoTakesBackOnlyWhatRenameDidAndNothingIsDoneTwice uses different files (x_y.mp3, X Y.mp3, a_b.mp3, plus a missing gone_1.mp3). It checks that Undo before any rename is a no-op. Then Rename reports exactly the two failures, a second Rename reports nothing, x_y.mp3 is deleted, and Undo must leave the untouched X Y.mp3 alone, twice.

Both tests build the same kind of fixture and walk the same Rename-then-Undo path, so most of the first test is already covered in shape by the second. The parts unique to the first are the unchecked row staying put, the case-only rename song.mp3 to Song.mp3, and the row staying the same afterwards. I plan to fold these into the second test rather than keep two, because the second test already has the richer sequence of failure, retry and double undo. Extending the first test instead would mean copying all of that over.

In the merged test I write each file with its own name as its content. Then the folder contents show plainly which file ended up where, instead of "underscore" or "space". The rows become a_b.mp3, keep_me.mp3 (unchecked), song.mp3, x_y.mp3 and gone_1.mp3. The expected failures stay exactly x_y.mp3>X Y.mp3 and gone_1.mp3>Gone 1.mp3, so the unchecked row and the case-only change must produce no failure. After that first Rename I check the folder. It should hold A B.mp3 with a_b.mp3's content, keep_me.mp3 untouched, Song.mp3 with song.mp3's content, and both x_y.mp3 and X Y.mp3 unchanged. That one snapshot pins down partial success alongside refusals.

The undo checks get stronger too. After x_y.mp3 is removed, Undo must bring back a_b.mp3 and song.mp3, leave keep_me.mp3 alone, and still not touch X Y.mp3. The second Undo must again be empty. I move the row check to the very end, after both undos. That asserts row 0 keeps its current name, new name and checked state through the whole sequence, not just after Rename.

One case does not survive the merge: the Same.mp3 row whose target equals its source. Probably it is covered by another test in this file, such as the one about what each row shows. I still need to look before dropping it, and I will add a line there if it is not. Case-only renames on a case-insensitive file system are the delicate edge here. The Song.mp3 expectation keeps that in view.

Nothing outside the tests should need to change. This is a tidy-up of the tests, and the form tests are being trimmed in the same spirit, where the Load Files check now keeps only the filter pattern. What the merged test must pin down is the exact failure list, the exact folder after Rename and after Undo, that repeat Rename and Undo calls report nothing new, and that rows are never rewritten.